When a GL transaction deletion is stopped, the user only ever sees the generic "could not be deleted at this time" warning. This happens whether the cause is another workstation's lock, that workstation's maintenance job, or an engine failure. Add, change and cancel already report which of these it was. Deletion should do the same: say why, leave nothing half-deleted, and log only genuine failures in the diagnostics log. The reason matters because the user then knows whether to wait or to report a fault.

At present DeleteGLTransaction tells its caller nothing beyond a bool. The manager window's cmdDeleteClick calls it with just the record number, so every refusal becomes the same fixed warning. SaveGLTransaction and CancelGLTran already hand back a SaveResult with an outcome and a message, and SaveMessage can turn that into the text to show. I want deletion to follow that same pattern: an optional SaveResult pointer as the last argument. That means callers that pass the routine name and log code explicitly also pass it. The window would pass "Delete GL Tran" and "DELETE" with no remarks. DeleteAssetTransaction would forward its own Outcome through. A separate error channel would be another option, but it would drift from how the other three operations already report.

Deletion needs care about where the stop lands. The header row in gltran is the last row a deletion removes. Stopping the delete on gltran therefore tests the worst case: the detail and ledger rows have already gone inside the transaction and must come back. The window's own fallback text should still appear for a plain engine failure. It should be replaced only when the outcome carries a lock or maintenance message.

In the existing test EachEndingOfASaveIsToldAndLeavesNothingWritten, I add a deletion under its own StoppedSaves on "gltran" with {"delete"}. Its outcome joins the loop that checks the outcome kind and the message substring, and the unchanged state() check covers "nothing written". The expected log entries go from 3 to 4, and the log should name DeleteGLTransaction. That keeps the rule that only failures are logged. The window test should also check that the lock and maintenance stops surface their own message as a warning and that the row stays.